The agent can only be driven from its tray icon, so there is no way to control a running instance from the command line. Let the running agent accept commands over the session bus. Also report which kind of tray it ended up using at startup, so problems are easier to diagnose.

Today runAgent prints the sensing summary right after startSensing, before the App exists, so the startup line cannot say anything about the tray. I move that print to after app.launch() and append app.tray->kind(), so one stderr line shows both sensing and the tray kind. The smoke path still returns right after printing its smoke line, so it never builds the control object or starts it. After that point I build the control object on the stack with the App and call start(). If start() fails, probably because another instance already owns the name on the session bus, the agent should keep running without command-line control and warn with agentBusName(). Refusing to start or quitting would throw away the tray and the breaks over an optional feature.

The control object lives in runAgent's scope, so it outlives the event loop. A test should drive the agent on a private bus with a fake StatusNotifierWatcher. It should check that the commands reach the App and that the tray signals reach the hosts.